Two places in the test helpers start child processes: the listed-name children and the program runs. Each one builds its own spawn attributes by hand so that the child starts with no signal blocked, whatever the spawning thread blocks. The two copies are the same today, but nothing keeps them that way, and each has to remember to free its attributes afterwards. New live-protection tests start more children, so this matters more now. I want one shared definition of "start with an empty signal mask" that both places use and that cleans up after itself. Behaviour should stay exactly the same.

Right now the ChildProcess constructor and the ProgramRun constructor each run the same sequence. They declare a posix_spawnattr_t and initialise it. They fill a sigset_t with sigemptyset, set it as the spawn signal mask, and turn on POSIX_SPAWN_SETSIGMASK. Then they call posix_spawn or posix_spawnp and call posix_spawnattr_destroy. The point is that a child never inherits a blocked signal from the test thread. That matters because these helpers signal and reap their children. The logic is correct in both places, but it is duplicated. The next time someone changes one copy, for example to reset signal dispositions too, the other copy can silently fall behind.

The file already sits in an anonymous namespace with small helpers like TemporaryBase, so a small class there fits. Its constructor performs the init and mask setup, its destructor calls posix_spawnattr_destroy, and a Get accessor returns a const pointer for the spawn calls. I delete copy construction and copy assignment, because copying a posix_spawnattr_t and destroying it twice would be wrong. I prefer this over a free function that returns a filled posix_spawnattr_t. With a free function, each caller would still need to remember to destroy it, and that is half of what I want gone. The posix_spawn_file_actions setup in ProgramRun varies per call, with optional stdin, an output file and dup2. I leave it as it is, because it is not the duplicated part.

Edge cases are few. Both spawn calls accept a const posix_spawnattr_t pointer, so Get can return const. The object now lives until the end of the constructor scope instead of being destroyed right after the spawn call. That means it is still freed if the code throws "cannot start" on a nonzero rc, or anywhere later in the constructor. The niceness path through posix_spawnp of "nice" gets the same attributes as the direct posix_spawn path. The empty mask then carries through nice's exec into the real program, as before. I should still check whether any other spawn site in the project builds attributes the same way and could reuse this class, though it is local to this file for now.

No new behaviour needs its own test. The existing tests that start ChildProcess and ProgramRun instances should pass unchanged. That includes the new live-protection case, where two children have their program files swapped for a PE image and a FIFO. That case relies on the children starting and being stopped reliably, so it exercises the ChildProcess spawn path. It is a reasonable check that nothing about how children start has shifted.